The metadata-versus-full-read comparison source does not follow the project's formatting rules. Its own header sits above the system and standard includes, and one comparison line runs past the column limit. It should pass the formatter cleanly without any change in behaviour.

This file feeds the same bytes to the full read and to the metadata read, and reports the first difference it finds. Nothing about that logic needs to change. The problem is layout. "replay/metadata.h" is included first, in its own block, ahead of sys/mman.h, unistd.h and the standard headers. And the early return that builds the "errors differ" message, quoting full.error and meta.error, is written on one line that is too long. A formatter run, or a style check in the build, would probably flag both.

The fix is to move the project include below the standard ones, as its own group, and to wrap that if so the return sits on the next line. The message text stays exactly the same. I should check that metadata.h is self-contained, because moving it after the other headers could hide a missing include. A test only needs to confirm that the harness still builds and behaves the same.